The entropy-decoding benchmark compares our bit-plane decoding time against OpenJPEG's whole decode, which also includes tier-2, the inverse wavelet, the level shift and the output image. That makes the comparison unfair and tells us nothing about whether our decoder actually beats OpenJPEG's tier-1. I want the bench to estimate OpenJPEG's tier-1 time as honestly as it can, as a bound that can only flatter OpenJPEG, and to print a plain verdict. It should also take an optional image side on the command line, so smaller or larger runs are possible without rebuilding.

Today the bench builds a fixed 4096 x 4096 RGB scene from the constant kSize, runs the 5/3 transform, cuts 64 x 64 sub-blocks, and times our MG3 bit-plane decoding. It then encodes the same pixels with OpenJPEG and times one full decode, labelled "tier-1 + DWT". The file's own header says the OpenJPEG figure covers the whole decode while ours covers only bit-plane decoding, so the two numbers do not measure the same work. There is also no way to change the image size without editing kSize.

OpenJPEG's library has no symbols that would let me split tier-1 out by profiling. So I bound the non-tier-1 work from above using two extra decodes, and subtract. The first decodes the same codestream with opj_set_decode_area limited to the top-left sample. That still pays for the main header, tile set-up, reading the tile and every packet header, plus a few code-blocks and a partial inverse wavelet. The second encodes a flat image, all 128, with the same parameters and decodes it whole. Every coefficient is zero and every code-block empty, so it pays for the full inverse 5/3, the level shift and the output, but almost no tier-1.

The two runs overlap on header and set-up, and each holds a little tier-1 work. Their sum is therefore at least OpenJPEG's non-tier-1 time, and whole minus that sum is a lower bound on its tier-1 time. That is the honest direction: any error makes OpenJPEG look faster, so "ours no slower" means something. I prefer this to decoding a truncated codestream or guessing a fixed fraction, since both rest on the same real decoder and coding parameters. If the sum reaches the whole time, the bound is useless, and I print "no bound" rather than a negative time.

Structurally, I add an Image struct holding side and bands, so the side moves with the pixels. cutSubband and the transform loops take the side explicitly. I widen index arithmetic to size_t though at 16384 a row offset times side would not overflow int. The decode timing becomes a helper that takes a top-left-only flag. It checks each component's w*h against the expected sample count before comparing, so a partial decode that returns the wrong area counts as a failure, not a false pass. I move report above the OpenJPEG block and give it the coefficient count as a parameter. That lets it work for any side and lets both paths use it.

The side comes from the first argument, parsed with from_chars. It must consume the whole string and lie between 32 and 16384. The lower bound comes from five levels of 64 x 64 blocks needing at least that much. Extra arguments or a bad value print a usage line to stderr and exit with code 2. With no argument the default stays 4096, and the banner now prints side and kLevels instead of hard-coded text.

To check this, I run with the default and with a small side such as 32 or 64. All three OpenJPEG decodes must round-trip losslessly, including the one-sample area check. The non-tier-1 bound must be below the whole decode at realistic sizes. The verdict line should name the faster side consistently with the two Mcoeff/s figures. Bad arguments like "31", "16385" or "12x" must give the usage message.